On Windows, listing files returns names through the ANSI code page. A file whose name that code page cannot hold comes back with "?" or a look-alike letter, so later steps work on a path that does not exist, or on another file. Listings should leave such names out, and the folder tree should hide folders the program cannot name.

Today find_entries calls FindFirstFileA and FindNextFileA and copies cFileName straight into the result. The system fills that buffer by converting the wide name to the ANSI code page with best-fit mapping, so a letter outside the code page turns into "?" or a close substitute. The caller then opens or deletes a path that either fails or reaches a different file. Instead I will search with FindFirstFileW, turning the ANSI mask into wide text first. Each found name goes through a check that yields the ANSI string only when it is exact: WC_NO_BEST_FIT_CHARS plus the used-default flag, then a round trip back to wide as a further guard, because not every system refuses every look-alike. When the ANSI code page is UTF-8, the flags must be zero and the default-char pointer null. An empty name is taken as an empty string.

Both helpers go in this header under _WIN32 so that the shell tree can reuse the check to drop unnameable folders. The find_entries comment needs a line for the new exclusion. A test probably ought to show that callers' non-ASCII ANSI paths still work end to end. Dropping names that cannot be held is harder to set up portably.